When a folder is append-only (it keeps every name it has) and the user saving may write into it and search it but not list it, as with a drop box (sticky or not), the save does not recognise the folder as append-only. Such a save should behave as it already does in an append-only folder the saver can read. An existing file should be rewritten in place, keeping its mode and owner. A new file should be created under its own name. Nothing else should be left behind, in particular no temporary file that only the superuser could remove.

Today `append_only(int folder)` reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and asks `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. It returns false whenever that reopen fails. In a 0733 or 01733 folder the saver may write and search but not read, so the reopen fails and the folder counts as an ordinary one. The save then probably goes the usual way of a temporary file and a rename. In an append-only folder a name can be neither replaced nor removed, so that path fails and leaves a temporary file that nobody but the superuser can clear.

The cause is the need for read permission, not the question itself. I can ask the kernel about the held descriptor directly. `statx` with `AT_EMPTY_PATH` needs no right to read the folder, and it reports the append flag as `STATX_ATTR_APPEND`. I'd rather do this than try other ways of getting a readable descriptor, which can't work for a user without read permission. It also lets me drop the `linux/fs.h` and `sys/ioctl.h` includes, as long as nothing else in the file uses them, which still needs a look. I add `AT_STATX_SYNC_AS_STAT` so the call behaves like a plain stat. I also check `stx_attributes_mask` before trusting the bit, because a file system that does not report the attribute must read as "not append-only", as before. A failed call also stays false.

Edge cases: the descriptor held is probably not opened for reading, and `statx` with an empty path handles that. Both a sticky and a non-sticky drop box should take the same path. An existing file must keep its inode, mode and owner. A new file must get the mode a fresh file gets under the current umask.

The test belongs under `BlobFilesAcrossUsers`, where the save runs in a child as `NOBODY`, and it covers four cases: existing and new file, in sticky and non-sticky drop boxes. It skips when append-only cannot be set. For each case it checks that only `image.bin` remains, the identity is unchanged for an existing file, the mode is 0640 for an existing file and `0666 & ~umask` for a new one, and the owner is `NOBODY`. The contents must equal the image, and the map must load back.